The tunnel-client enroll call reads the server's whole answer no matter how large it is. A refusal's body goes into the error message untrimmed. An oversized answer, whether a refusal or a 2xx, should stop at the 1 MiB cap with a clear error. Refusal text should be kept to a short excerpt. The enrollment token must never appear in any message, including the parser's.

The comment on `enroll` currently promises three things for a non-2xx status: the body is decoded by its charset, every enrollment token is replaced by "[redacted]", and the whole text goes into the message. A hostile or broken server could therefore stream an endless body, or put megabytes into the error text. The parse-failure path is also exposed, because the reader can quote a string it didn't expect, and that string could be the token itself. I'll document the cap using the shared `http::kMaxAnswerBytes`. For a refusal past the cap, the text becomes "answer is larger than 1 MiB". For a 2xx past the cap, the error is "tunnel-client enroll answer is larger than 1 MiB", and the transfer ends there. Refusal text is cut to kExcerptChars characters followed by "…". The parse-error chain is redacted as well. This matches the agent enroll wording, so both enroll paths behave the same.

One edge case: redaction must happen before the cut. Otherwise a token straddling the boundary could leave a fragment behind. Redacting first means the excerpt ends inside "[redacted]", for example "[re…". Tests should pin several things. A long body gives exactly kExcerptChars characters plus "…". A token across the cut yields "[re…" and no token prefix anywhere in the chain. An endless refusal and a 50 MiB 2xx both end with the server having sent far less than was asked. A quoted token in a bad answer stays redacted.